The azimuth bounds in `TFastProjection::BoundAzimuth` compute the cosine bound differently from the sine bounds. The cosine bound is built from the signed x endpoints, with a choice of v extreme that depends on each endpoint's sign. This makes it hard to check that the result is a valid upper bound on |c|. Make the cosine bound follow the same absolute-range form as the sine bounds, with the result unchanged.

Today `BoundAzimuth` builds `cLo` from `x0` and `cHi` from `x1`. Each picks `vAbsMin` or `vAbsMax` depending on the endpoint's sign, and each is widened by `kFewRoundings` in its own direction. It then takes the larger absolute value and clamps it to 1. Only `cAbsMax` is kept from that work. The largest |c| = |x|/rho comes from the largest |x| paired with the smallest |v|, so the whole construction reduces to `ratio(xAbsMax, vAbsMin)` plus the rounding margin, clamped to 1. That is the same shape the sine bounds already use with `xAbsMin`, `xAbsMax`, `vAbsMin` and `vAbsMax`. I prefer computing it directly over keeping the signed version. The signed version is correct, but the sign cases obscure that, and the comment has to describe both the sign of c and its magnitude.

This assumes `xAbsMax` is the largest of |x0| and |x1|. I still need to check where that field is filled in. Edge cases: `vAbsMin` of 0 with a nonzero x gives 1, which the clamp keeps at 1. An `xAbsMax` of 0 gives 0 through the `num == 0` branch of `ratio`. Tests should compare `cAbsMax` against sampled |x|/rho over frames that are all-positive, all-negative, straddle zero, or touch x = 0, and confirm it never undershoots and stays within 1.